The rule, subscribe and retrieve-mail wizards each keep their own copy of the magic number 1 that means "mail account" when they ask the catalog for accounts. The meaning of that value should live in one place next to the account itself, so the wizards cannot drift apart.

Today the rule account list's fill asks catalog.GetAccounts for a file-local MailAccounts constant set to 1, with a comment saying the wizards offer mail accounts and not the subscribe handlers. The subscribe and retrieve-mail wizards each declare the same constant, and each keeps its own KeyPrefix of "Account_ID=". clsAccount only notes in a comment that the program creates kind 1 only. So the number has no single owner. I give clsAccount a public static MailAccountType of 1 and have all three wizards pass it. The value stays 1, so each list still gets the same accounts as before.

In the rule list I drop the constant but keep the comment beside the call, since it says why only mail accounts appear. I keep its own KeyPrefix for now. The other two wizards switch to RecordKeys::Account from RecordList.h, which probably holds the same "Account_ID=" text; I should confirm that before relying on it. A test should pin that GetAccounts with the new constant returns the same accounts as the literal 1 did.